Two DEM output faults need fixing. If a target is refused because its dataset parameters are invalid, blocks sent afterwards can still land in whatever the previous target left open. And a mosaicked DEM can declare a different no-data value from the one its empty cells actually hold. The second fault makes those cells read as real elevations.

Today `OpenTarget` calls `demParameters.ReadDatasetParameters` before `ResetJob()`. Since that reader now refuses bad zoom and no-data text, a refusal returns 1 with the job state untouched. The earlier target's state then stays live, and the refused target's blocks would be taken into it. I reset before the dataset parameters are read. That way a refused target starts from a clean job rather than inheriting the last one. The destination folder and extension are still only set on success.

`WriteFormatFile` hands `invalidData` to `DemGridWriter`, which is whatever the blocks announced. In mosaic mode the raster is pre-filled in `SetUpTargetRaster`, so uncovered cells hold that fill value. Blocks may announce nothing, or something else. I record the fill values there as `mosaicNoData` and use them when `mosaicMode == 1`. The non-mosaic path keeps `invalidData`.

Tests should cover two cases. First, a refused dataset parameter after a good target. Second, a mosaic cut without an announced InvalidData, whose header must still name the fill value. The collar-overlap mosaic test, run in both source orders, also belongs here.